The script host's delete functions (DeleteFile, DeleteFileEx, DelFileRecursive, DelFileRecursiveEx) check the path the script passes, not the folder it actually resolves to. A relative path, a short name or a trailing separator can slip past the protected-folder refusal. A folder deleted through the shell can also reach through a junction or link into what it points at. Deletion should act on the resolved path, refuse protected folders however they are spelled, and remove a link without entering it. Separately, PathYetAnotherMakeUniqueName returns a wrong name under Wine.

Today each delete entry point takes the raw argument from qel::ArgPath and checks Exists(path). It calls qel::RefuseProtectedFolder only when the raw path is a directory, then hands the raw path to qel::ShellFileOperation with FO_DELETE. The recursive variants call qel::DeleteDirectories or DeleteDirectoriesEx on the raw path. So the protected check compares whatever spelling the script used, and a folder goes to the shell, which removes the whole tree its own way. The fix belongs in one shared step. I plan to call qel::DeletionTarget(caller, path) once. It gives the normalized target, or an empty string when the path is refused, and every later step, from the existence check to the delete itself, then works on that target. Folders go through qel::DeleteTarget, the walk that removes a folder link without following it. Files still go through the shell with the caller's flags. A small DeleteOnce helper keeps that choice in one place and returns 0 or an error code, so the retry loop in DeleteAsking keeps working on a single number.

The order of checks matters. An empty path used to report success because Exists("") is false, so I test for it first to keep that answer. The refusal comes next, then the existence check on the target. In DeleteAsking the target is resolved once, before the Abort/Retry/Ignore loop, so a retry does not normalize again. The message box and the trace lines still show the path the script gave, not the normalized one, which is what the user wrote. For the recursive functions a refusal returns 0, pushing nothing, just as they do after a completed delete. For DeleteFile and DeleteFileEx a refusal means kRefused, or false.

Abort in the locked-file dialog currently calls ExitProcess(0) directly. I switch it to qel::EndProcess(0) so the process ends through the project's shared exit path. The include of base/processexit.h comes with that. fileops.h has moved to base/, and hostargs.h is replaced by qelscriptengine/hostboundary.h, so the local PushBool, TraceMissing and TraceLocation copies go away in favour of the shared ones. TraceLocation is now called with only the error. The file and line presumably come from the shared definition, probably a macro, and that still needs checking. qel::PushWide evidently returns the count it pushes, so the pairs of PushWide followed by return 1 collapse into one return.

PathYetAnotherMakeUniqueName was called with the whole path and no templates, and Wine appends "(null)" in that case. I split the path at the last slash or backslash into a folder and a file name, and pass the name as both the short and the long template. A drive root needs care: when the cut is at index 2 after "C:", the folder must stay "C:\", not "C:". With no separator, an empty folder or an empty name, and still for paths of MAX_PATH or longer, the result is an empty string rather than a guess.

Other spellings are the main edge cases: forward slashes, a trailing backslash, a relative path, and a file that is itself a symbolic link. DeletionTarget owns normalization, so I rely on its contract that the result is absolute without a trailing separator. The DeleteDirectories functions must accept that form, and it is worth checking that they do.

Tests should cover several cases. A protected folder spelled with a trailing separator or relatively must be refused by every delete function and left intact. A folder holding a junction to an outside folder must lose the junction while the outside contents survive. An empty path must still report success, and a missing path must return true. For the unique name, "C:\dir\a.txt" and "C:\a.txt" should give names in the same folder without "(null)", and a bare name without a folder should give an empty result.